The test helpers that print column layouts and records, and that turn hex text into bytes, keep their own hand-written copies of knowledge the stream code already has. The printers list each column and font field by hand, so they fall behind whenever a field is added. Their output also does not look like the hex literals the tests compare against. Failure messages should show records exactly as the layout writer would emit them, in the same spaced-hex form the expectations use. Turning a hex literal into bytes should no longer need its own parser in the test header.

Today the helper header includes only the record definitions. It gives gtest a PrintTo for TFontRecord, TColumnRecord and TColumnsLayout. The font and column printers each walk the optional fields one at a time (Alignment, ButtonStyle, the Title fields, both fonts, PickList joined with '|', and so on) and print only the ones that are set. There is also a Hex function that takes a string_view and parses nibbles by hand, skipping anything that is not a hex digit. That is a lot of test code that repeats what the writer and Qt already know. Each new property or layout test that fails prints a field list kept by hand apart from the stream. The expected values in the tests are byte strings built with Hex, so comparing a field dump with a hex expectation means translating in your head.

My plan is to let the writer produce the printed form. For a layout I print the name in quotes and then WriteColumnsLayout(l) as spaced hex through QByteArray::toHex(' '). A failure then lines up byte for byte with the Hex literal in the test. For a single record I wrap it in a layout with an empty name, tag 0 and that one column, write it, and drop the leading 31 bytes so only the column's bytes remain. That offset depends on the prefix the writer emits for an empty name and a zero tag. I need to check it against the writer's header, because if the prefix ever changes the record printout shifts without any error. Once TColumnRecord prints this way, nothing uses the separate font printer, so it can go. This means the header now needs the stream writer's header and QByteArray instead of just the record header.

I considered keeping the field dumps and updating them for new fields. But they must be updated by hand for every new field, and a readable dump still has to be mapped onto hex by hand. Writing through the real writer also means the printer can never show a field the writer drops, which is the view a byte comparison needs. The cost is that a printout is only as good as the writer. For tests of the writer itself, a bug would appear in both the written bytes and the printed side. That is acceptable, because the expectation is a hand-written literal and not writer output.

For Hex I switch to QByteArray::fromHex, which skips non-hex characters such as the spaces between bytes. I change the parameter to const char*. Callers that pass a string_view or std::string would stop compiling, so I need to check the call sites. They are probably all literals. An odd number of digits was silently dropped before. fromHex may treat a trailing nibble differently, so the literals should keep to whole bytes.

No new test is needed for the helpers themselves. The tests that use them, including the new one where a data-file error stops a start while the saved layout on disk must stay untouched, should still compile and pass. When I break one on purpose, it should print the layout as hex that I can diff directly against its Hex expectation.